The main window is the only place that knows the output options, the busy state and the run's progress. The logic reaches all of them through a wide host interface of getters and setters for options, the folder text box, the frame, the progress bar and the mouse pointer. Because of this the logic cannot be tested or reused without a window, and the window's state can drift from what the logic believes. I want the logic to own this state and the window only to display it, whoever changes it. Behaviour on screen and in the settings store must not change.

Right now Form1 implements WindowHost with a long list of overrides: MousePointer and SetMousePointer, ConvertBusy and SetConvertBusy, selectedRow, option1Selected, option2Selected, setOptionSelected, text1 and setText1, setFolderFrameEnabled, setProgressValue and setProgressText. Form1 keeps m_convertBusy and m_mousePointer in its own fields. The free function restoreOutputOptions reads the settings and pushes the values back into the window through the host. So the option state only exists in the radio buttons and the line edit. ConversionRun works on the host as well. Every consumer of that state drags the whole widget along.

I want the state to move into logic objects. OutputOptions, built from the settings store and the UI service, holds option1, option2, the folder and whether the folder frame is enabled, and emits optionsChanged and folderChanged. BusySigns holds the pointer shape and the busy flag and emits mousePointerSet. ConversionRun gets OutputOptions directly and reports progress through progressChanged and progressTextChanged. After that, WindowHost shrinks to ownerWindow, rows and busySigns. Form1 gains a bindState step, run after createControls and before connectHandlers, that connects these signals to the controls. I could keep the host setters and forward them, but then two owners of the truth would remain. Having the widgets follow the signals means a change made from anywhere shows up on screen. selectedRow stays in Form1 as a private helper, 1-based with 0 meaning no selection.

There are some edge cases. Both options may be clear, and auto-exclusive radio buttons cannot show that, so showOutputOptions briefly turns exclusivity off before unchecking. The folder handler only writes Text1 when the text differs, which avoids feeding the user's edit back into itself. Hover and SetMouseIcon now read the pointer from m_busySigns. The old SetMousePointer becomes showMousePointer, which only updates the cursors, and the Text1 wait cursor is kept. Member order matters: m_outputOptions must be built before m_conversion, which takes a reference to it.

The tests stop calling the removed window accessors. They check the real Option1, Option2 and Text1 controls, and reach the pointer and busy flag through busySigns(). They should pin down that the first start selects Option1 and fills in the desktop folder, that stored options restore into the controls, and that restoring with both options false clears both buttons and disables Frame1 without showing any message box.